The system profiles dialog cannot set the accounting period or the ledger start. Saving only shows "保存系统参数的功能尚未提供, 修改未保存。" and returns without saving. Users need the period page to set the period and ledger start, and saving must actually write them.

Right now frmSystemProfiles::SaveProfiles is a placeholder. It shows a message that saving is not yet provided and returns false, so nothing the user edits is persisted. The header already lists the period tree helpers: FillPeriodTree, ShowYearPeriods, ApplyStartBounds and HighlightUnsetStartPeriods. What it lacks is any way to act on the period page. I am adding declarations for a set-period click handler, for a check on the ledger (trans-check) start level, and for applying that start. The implementations go in their own PeriodsProfile.cpp, next to the profit handlers. I am also adding a connectPeriodHandlers slot-wiring helper, matching connectPageHandlers and connectProfitHandlers.

The placeholder SaveProfiles has to be dropped, because the real save probably comes together with these helpers elsewhere. That still needs a look. CheckTransCheckStartLevel must raise an error when the write-off switch is controlled by the group rather than locally, instead of quietly applying a start. Tests should pin down three things: that the group-controlled case raises, that an allowed start is applied and saved, and that a successful save no longer returns false.